When the delivery note list is opened on a large database, the first rows should appear right away, with the total shown as "…" until it is known. Today the count starts as soon as events are next handled after a reload, and that may happen before the first screen of rows has been painted. Counting millions of notes can then delay the visible list. The count should start only after the first rows are on screen. A hidden list should still get its count without waiting for a paint.

Today DeliveryListModel::reload marks the count pending and, when it is, queues a zero-delay single shot that calls finishCount if no later reload has happened. The panel's LoadList reloads, selects the first row and returns countText, which shows "…" until `counted` fires. The problem is ordering. That queued call can run before the viewport's first Paint, so a long count blocks the first screen. The model cannot know when the view has painted, but the panel can.

So I let the owner take over. I add a model switch for counting only when asked, so reload no longer queues its own count. The panel turns the switch on and installs its event filter on sgList's viewport. After a reload with the count unknown, if the viewport is visible I set a flag, and the next Paint on the viewport clears it and queues finishCount with a zero-delay timer. Deferring the call means the paint finishes first. I also act on Hide, so a list hidden before painting does not wait forever. If the viewport is not visible, I queue the count at once. The existing reloads_ guard remains for the model's own timer, but finishCount itself counts only while a count is still pending, so an extra request is probably harmless. The header needs the flag and countSoon. The benchmark has to stop its clock on the real first paint.

A test should insert more than kPageSize notes and refresh while the panel is exposed. The title should read "…" and the newest note should be current. It should then store a note while the count is pending and check that the final total includes that note once. After hiding and refreshing, the count should still arrive.